The stored-value card payment still takes the whole terminal and a bare bill. It reads the member card from the terminal's global current member. The checkout dialog has moved to working on a sale, which carries its own bill and member, plus a narrow payment context. The card payment should open the same way and read the card from the sale.

Today VIPCardPayment is built from a Terminal, a Bill and the after-sale devices. It keeps a Terminal reference and the bill. When it opens, it reads the card named on the bill (InsiderCode), which is the one CurrentMember holds on the terminal. So the payment depends on all of Terminal and on global member state. Checkout now takes a PaymentContext (person, rights, connection manager, state, paid-at time) and a Sale, and pulls the bill from sale.bill. The command interpreter already keeps the member on reg_.sale. Leaving the card payment on Terminal would make it the odd one out. It would also keep it reading a member that may not be the sale's.

I'll change the constructor to take const PaymentContext& and Sale&. I'll store the context by value, keep a reference to the sale, and bind bill_ to sale.bill so the rest of the class keeps working on bill_. The opening comment changes to say the card comes from the sale's member card. The header includes sale_saving.h and base/sale.h in place of bill.h and the Terminal forward declaration. The .cpp body needs the same swaps. HasRight becomes c_.rights.has, t_.person becomes c_.person, and the server time probably comes from c_.paidAt(). The call site also has to build the context. A test should open a payment on a sale whose member has a card and check the proposed card and cash split. It should also check that a bill without a card gets no card amount.